The test helper that opens the new-entry window and acts on it has a problem. It misbehaves when the click's handler first waits for work running off the window's thread. In that case the window is not modal yet when the helper checks, so the check gives up early. Also, a window that never opens only produces a warning, not a test failure. The helper should wait until the window really is up, and it should fail the test when it never appears.

Right now withNewEntryWindow posts one zero-delay single shot before clicking. That single shot runs the first time any event loop spins and uses QTRY_VERIFY to wait for a Form2 to be the active modal widget. If the click's handler first waits for work off the window's thread in a loop of its own, that single shot fires inside the wait loop. QTRY_VERIFY then spins and times out, or it checks before the dialog exists. It returns from the lambda without ever acting, and afterwards we only qWarning. That is why a missing window does not fail the test.

I'll replace the single shot with a repeating zero-interval QTimer that polls activeModalWidget on every pass of whatever loop is running. Once a Form2 appears, it sets shown, stops itself, installs the existing close-on-leave guard and calls act with that window. The timer is stopped after the click returns, so it never outlives the stack frame it captures by reference. A missing window becomes QTest::qFail. A test should drive a click whose handler waits on background work first and check that act still runs.